When the editor gets a termination signal, it only closes the native box that is active at that moment. Nested dialogs underneath it stay open, and boxes shown later still appear, so start-up or the main loop can stall instead of ending. Every open box and dialog should close as cancelled, and none should appear after that.

Today QtDialogs calls exec() directly in MessageBox, OpenFile and SaveFile. BrowseFolder uses the static QFileDialog::getExistingDirectory, so I cannot reach that dialog to close it. The signal handler in main closes QApplication::activeModalWidget(), which is only the innermost box. If a box sits inside a folder dialog, the folder dialog stays open, and any box that code opens afterwards is shown and blocks. I could loop over activeModalWidget until it is null, but that does not stop later dialogs. So I'll send every dialog through one Run helper. It keeps a stack of the open dialogs and a flag that records that the program is ending. BrowseFolder becomes a QFileDialog object set to Directory mode with the same options, so it goes through Run too.

EndAll sets the flag and calls done(Rejected) on each open dialog, innermost first, so each nested exec returns as the stack unwinds. It has to run on the GUI thread, so main calls it inside CallOnMainThread. The pointer to dialogs may be null, so it needs a check. A rejected message box must map to No or Cancel; that mapping still needs a look. The test should nest a Yes/No box inside BrowseFolder, call EndAll, and expect kIdNo and false. Afterwards, no modal widget should be shown for MessageBox, OpenFile or SaveFile.